Three places each carry their own copy of "write a temporary file beside the target, then rename it over": the network settings writer, the desktop app's dictionary writer and the property-list writer. The copies disagree on small points: how the temporary name is chosen, when an old owner carries over, whether a directory target is refused, and whether the folder sync's result counts. Their error messages differ too. I want all of them on the one shared replacement routine, so that every caller gets the same crash guarantee, the same handling of rights and the same message shape.

Today each copy makes its own temporary name, with getrandom in two places and mkostemp in the Qt one. The sysctl copy chowns to the old owner and ignores EPERM. The Qt copy chowns only when running as root and the old file was not root's, and it stats through symlinks. The plist copy refuses a directory target with EISDIR. The shared header already offers replaceFileAt and replaceFile with a ReplacementRights value, so the callers can switch to it.

What is missing is a readable way to ask for the common cases. I plan three named constructors instead of having every caller set fields by hand. newFileMode gives a new file a mode and lets an existing file's owner and mode carry over. asNew turns off keepExisting, so the file gets the writer's rights. exactly fixes owner, group and mode. With exactly, failing to set the owner is an error, as the struct's comment already says.

Some callers probably write the file themselves and only need the last steps. I expose those as installReplacementAt: set the rights, sync, rename only if the name still leads to that open file, then sync the folder. On failure the file stays at its temporary name for the caller to remove. describe should produce "cannot <step> <path>: <reason>", matching the Qt systemError shape, so its messages keep their form.

Tests should pin down four things. newFileMode keeps an existing file's mode. asNew ignores it. describe has that exact format. installReplacementAt refuses to rename when the name has been moved to another file.